When the program is started with a command verb, it always exits with status 0, even when the verb failed. Scripts and tests that run it as a process therefore cannot tell success from failure. Those tests also stall on any message box or dialog, because nobody is there to answer it. A second problem is the window of time between showing the main window and hooking up log-out and Ctrl+C handling: an end request arriving then can end the program without saving. The program should return 1 when a verb fails and 0 otherwise. It should let a test answer its boxes and dialogs from a script. Outside end requests should always close the window properly.

Today main builds TFmMain with the command-line arguments. A verb runs inside that construction. If the window reports Terminated(), main returns 0 whatever the verb did. Only after window.show() does it create TTermSignals and connect EndRequested to the window's close. A termination signal that arrives between show and that connection is not routed through close, so probably the program just dies without the save path a user close would take.

I want the verb's outcome to reach the exit code. TFmMain should not decide the code itself. I'll give it a runner hook, TFmMain::SetVerbRunner, and point it at TCommandVerbs::RunGuarded before the window is built. RunGuarded catches failures and records them, and main returns TCommandVerbs::ExitCode(), 0 or 1, when the window terminates. A verb like History goes on into the window and does not terminate, so it falls through to the normal loop. For process-level tests I'll call TScriptedUser::InstallFromEnvironment right after the icon is set, so the scripted answers exist before the instance guard or any verb can raise a box. I keep the returned object alive for the whole of main. I'll also move the TTermSignals setup to just after the Terminated check, before the guard connection and show(). That way no end request can skip the close path. TFmMain and TCommandVerbs need the hook, runner and exit-code pieces, and TScriptedUser must be written.

Tests should pin down several things. A failing verb exits with 1. A successful one exits with 0. History leaves the window open. A scripted answer dismisses a box without blocking. A signal sent right after startup still closes the window through the normal path.